A comment longer than one text slot is saved as two separate ICMT entries in the WAV's INFO list. Other tools such as ffprobe then do not show the full comment. A saved comment should read back as one complete comment wherever the file is opened.

Today the saver treats the two comment slots as two independent texts and gives each its own ICMT chunk. The unit test shows this: an empty second ICMT is appended, and on an in-place save "both comments get slot 6". Other readers see two comments, or only the first, so a long comment is cut off for them. I want one ICMT chunk that holds the text running from the comment slot across the next slot. If the text has no NUL, it ends where the two slots end. On load, that chunk has to fill both slots back.

Edge cases I need to cover:
- a short comment
- one that crosses into the second slot
- one that fills both slots exactly
- a file that already has two old ICMT chunks, which must become one

In the ffprobe check, `set()` probably stops at the slot boundary, so I copy a comment of 520 characters plus a tail straight to `slotOffset(kComment)` with `strcpy`. I then expect ffprobe to print exactly that comment. The title, artist, genre and duration checks stay as they are.